Error dialogs should take their title and message from the active language patch, found by section and key, with a runtime value such as a file path put into the message. Right now the caller has to build the translated text by hand. Accented characters in the value, for example é in a path, must show up correctly and not come out garbled.

Today the message box is probably built from ready-made strings. `TFMyMsg` is given the title and text directly, for example "Error" and a fixed English sentence. Any caller that wants a translated message has to look it up in the current `cPatchLangue` and insert the value itself. I want one call that takes a section and key from the patch (such as "Dlg-Erreur" / "Fichier-Introuvable"), the usual icon, default and button arguments, and a parameter. It should resolve both the title and the text and then show the same modal dialog. Doing this in one place keeps the lookup and substitution consistent, so call sites don't repeat the same code.

The tricky part is encoding. The parameter arrives as a narrow byte string, and paths can contain Latin-1 bytes like 0xE9. These have to be decoded as Latin-1 into é, not read as UTF-8. The test loads English.pll from `PLEC_DATA_DIR` and installs it as `PatchCourant()`. It catches the modal `TFMyMsg` with a zero-delay timer, reads its title and label text, and closes it with Escape. It then checks that the call returns `ResOK`, that the title is "Error", and that the text is "The file /tmp/Café.pl3 cannot be found." with the accent intact.